On SQLite, the loyalty-card import asks the database again, for every line, for the line's price class, its city and today's date. On a server, the read-ahead already answers these once per group of lines. For a line whose customer already exists, these repeated look-ups are about a third of the statements it sends. SQLite imports should ask once per group and reuse the answers for the group's later lines, with every line still getting the same class, city and date it gets today. A new group, or a line run again, must ask afresh.

Today each line asks for its class through buscaClasse and its city through buscaCidade. It reads today's date from m_hoje only when m_temHoje is already set, and otherwise calls hoje() without keeping the result. On a server these answers come from the read-ahead, which esquecerAdiante drops when a line is seen again or when m_execucao->confirmacoes() moves past m_confirmacoesAdiante. On SQLite nothing fills m_classes, m_cidades or m_hoje, so the same class, city and date are fetched line after line.

Reusing them is sound only while nothing else can change a class or a city. On SQLite the group's transaction takes the database's write lock with its first statement and keeps it until the group commits. So I will keep answers only while Global().Conexao.emTransacao() is true, and only within one commit count. I will not use a longer-lived cache, because another importer could change the tables between groups. I am adding a small step, lembrarNoGrupo, that runs after the existing check that forgets read-ahead answers. It returns at once for a remote dialect, since the read-ahead already covers servers. If it is already keeping answers and the transaction has ended or the commit count has changed, it calls esquecerAdiante. It then records whether we are inside a transaction and the current commit count. When that flag is set, a line that had to ask stores its class under d.classe, its city under chaveCidade, and today in m_hoje with m_temHoje.

A line run again already goes through esquecerAdiante. That function also has to clear the new flag, so that after a rerun or a new group the step starts fresh. I still need to check two things. First, that esquecerAdiante also clears m_classes, m_cidades and m_temHoje. Second, that the class and city look-ups consult those maps before querying. Both are probably in place because the read-ahead relies on them, but the SQLite path depends on it. I also need to confirm that the group's transaction is already open when a line starts. If it is not, the first line of a group would not keep its answers. A city answer of 0 is kept as well, which should be fine because it still leads to the same occurrence.

The test should run six lines in groups of three, mixing one existing customer with new ones. Within a group, the class should be spelled differently (" Prata ", "prata", "PRATA"). One line in the second group should use another class and another state. It should check that every customer gets the right class, city and date. With the query log on, it should count the look-ups: on SQLite, each group asks once for each class and city of its own and once for today, and on PostgreSQL none appear in the log.